When a script run under the terminal relay forks a child process, things go wrong as the child exits. The child still holds the parent's relay object, so its exit can tell the parent's relay to stop early, and it can hang or abort trying to wait for a relay thread that does not exist in the child. Output from the parent may then be cut off or left unconverted. A forked child should leave the relay alone, with its output still going through the parent's relay. Separately, if any descriptor the relay needs cannot be set up, the relay should not start at all and should leave stdout and stderr as they were.

Today `startIfNeeded` opens a pseudo-terminal, duplicates the real terminal and, when they are covered, the real stdout and stderr. It then points those streams at the slave side and builds a `TerminalRelay` whose constructor makes the wake eventfd and starts the `pump` thread. The destructor flushes, dup2s the saved descriptors back, writes to the eventfd to tell the pump to wind down, joins the thread and closes everything. None of the duplications and not the eventfd are checked. If one fails, the relay goes ahead with a -1 somewhere: it may restore stdout from an invalid descriptor, or poll an eventfd that never existed.

The fork problem comes from what a child inherits. fork() copies the relay object, its descriptors and the `std::thread` member, but not the thread. When the child exits and the destructor runs, it puts the saved descriptors back in its own table, which is harmless. But it also writes to the wake eventfd, which it shares with the parent, so the parent's pump believes the script has finished and stops after its grace period. Then it calls `join` on a thread that is not its own. That is undefined and in practice hangs or throws. Simply not joining is no better, because destroying a joinable `std::thread` calls `std::terminate`.

So the relay needs to know whether it is running in the process that made it. I record `getpid()` at construction and compare it in the destructor. In a child the destructor returns at once. It does not flush or restore, and it does not write the wake or close anything, since the process is ending and its output should keep flowing into the parent's pseudo-terminal. To avoid the thread object's destructor there, I hold the thread through a `unique_ptr` and release it in the child, which leaks a copy that was never really ours. I prefer this to a `pthread_atfork` handler because the check sits where the harm happens and needs no global registration.

For the set-up path I gather the five descriptors into one struct with -1 defaults and create the eventfd in `startIfNeeded` rather than in the member initialiser, so every descriptor can be checked before stdout or stderr is touched. If any fails, I close the slave and whatever did open, and return null, so the script's bytes go out unconverted instead of into a broken relay. A small `closeAll` helper serves both this path and the destructor. With the struct in place, the `coversStdout`/`coversStderr` flags become redundant: after a successful start a saved descriptor is non-negative exactly when its stream is covered, so the destructor restores based on that.

The header needs `sys/types.h` for `pid_t`, the struct, the new constructor signature and the members replaced. `pump` only changes to read its descriptors from the struct. Its logic stays the same, including the grace timeout that lets it give up when a child still holds the terminal after the parent is done.

A test should run a script that forks, has both processes print non-ASCII text, and lets the child exit first. The parent's later output must still arrive converted, and neither process may hang or abort. A second case should have the parent exit while the child still writes, checking that the parent finishes within the grace period. The failure path is harder to reach. If descriptor exhaustion can be simulated, for example by lowering the open-file limit, the test should check that output passes through unconverted and stdout is unchanged.